Two end-to-end test fixtures that drive the download list with the real tool each carry their own copy of the same scaffolding. The download-list fixture and the proxy-options fixture both duplicate the same pieces. One is a list member. Another is a teardown that stops remaining downloads, waits for them to finish and checks that no tool process was left behind. The third is a helper that runs the list's progress check on a fixed beat until a condition holds, together with its timing constants. The copies can drift apart. Both fixtures should share one implementation so that future list-driven end-to-end tests get the same behaviour.

Today DownloadListE2E and ProxyOptionsE2E both derive from TToolE2ETest and each adds the same things. The first is a std::unique_ptr<TDownloadFileList> List. The second is a TearDown override that calls StopDownloads on the downloading and queued items and waits up to ToolTimeoutMs for nothing to be in dsDownloading or dsConverting. That TearDown then resets the list, expects ProcessesMentioning(AppData.path()) to be empty and clears the program options. The third is RunUntil, which calls DownloadingProgressCheck every CheckEveryMs, 200 ms, inside WaitUntil and stands in for the main window's once-a-second timer. The code is identical in both places, down to the QElapsedTimer and ProcessScan includes.

I want one intermediate fixture, TListE2ETest in its own ListE2ETest.h, sitting on top of TToolE2ETest. It owns List, the shared TearDown and RunUntil. Both fixtures then derive from it and call TListE2ETest::SetUp instead of TToolE2ETest::SetUp. The alternative would be to fold all of this into TToolE2ETest itself. But that base probably serves tests that never create a list, so putting List and a list-specific teardown there seems wrong. A helper free function would still leave each fixture to write its own TearDown, which is the part most likely to drift.

Each fixture keeps what is its own. The download list keeps NewList, SourceSize and Items, and sets MaxNumberSimultaneouslyDownloads in SetUp. The proxy fixture keeps its proxy, language and owner widget, and it still uses ToolTimeoutMs locally, so that constant stays there. Each file drops the includes it no longer needs. DownloadFileList.h presumably moves into the new header, because both fixtures still name TDownloadFileList. The download-list file still includes ProcessScan.h, probably for its own process lookup by address.

The teardown order matters. The list has to be stopped and destroyed before the no-leftover-process check, and that check has to run before the base tears the app data down. The shared version must keep the null check on List for tests that fail early in SetUp. Existing tests need no changes. They still pin down that downloads finish, that the limit holds and that no tool run is left behind after each case.